When the folder walk cannot open a subfolder (a permission problem, a path too long for the system, and so on), its files are dropped from the results without a word. Users should be told which folders were skipped and why, so a missing file never looks like an empty folder.

Today FolderWalk::FindFiles calls platform::FindFirst on each folder and only looks inside when the call answers 0. Any other answer is treated the same way: the folder is passed over. That lumps together "no matching entries", "the folder vanished before we got to it" and a real failure to open it. Because FindFirst's nonzero answer is either kNoMoreFiles or the system's error number, I can tell these apart. kNoMoreFiles needs to leave the platform source file and live in the header so the walk can compare against it. ENOENT should stay silent too, since a folder that is already gone had nothing to find.

I'll keep each failed folder together with its strerror text in a list on the walk, read through an accessor, instead of showing a message from inside the walk. That way each caller can present it in its own way: the GUI lists the folders in one message box, and the file-set walker passes each one to Take as a failure line, stopping if the run has been stopped. A CLI test should pin this down with a folder nested past the path limit. It should get exactly one stderr line containing "File name too long", exit code 1, and the neighbouring file should still be synced.